When tessa is installed from a package, README.md lives in the installed tree's documentation folder (../share/doc/tessa from the program), not beside the binary. The About/help link then can't find it. Look there too, but keep a copy beside the program taking precedence for portable setups.

Today documentationPath checks for README.md in the program's directory and otherwise falls back to the source tree the program was built from. If neither exists, it returns the path beside the program. An installed package puts the binary in usr/bin and the docs in usr/share/doc/tessa. So a packaged build finds no README beside itself. It then points at a source tree that probably doesn't exist on the user's machine, or returns a missing file. I'll add a middle step: resolve a relative doc directory from the program directory, using the same TESSA_DOC_FROM_BIN the installed-tree detection in AppDirectory relies on. I'll run the result through cleanPath so the returned path has no "..". The variable beside the program gets renamed from "installed" to "beside", because it is really the portable copy. The header comment needs the new order.

The test builds usr/bin and usr/share/doc/tessa in a temporary directory. With only the packaged README present, documentationPath(bin) must return exactly that file's name, which also checks the cleaned form. Adding a README beside the program must then win. The existing source-tree fallback test should still pass.